Saving over a file is fragile. If the disk fills, a quota runs out or the file-size limit is hit partway through a rewrite, the file is left emptied or cut off. A failure that the OS reports only when the file is closed, as network file systems and quotas can, is ignored. If the output is the input file and someone changed it after we read it, their change is silently lost. Only a few termination signals wait while a rewrite runs. The memory check can go blind once a limit on open files is reached. A failed save should leave the file as it was.

Today `Env::CreateForWriting(name, error)` creates or empties the file in one step, shared with nobody. The header says the requests that end a process from outside are held from the moment a file on disk is emptied until `Close`, and `Close` returns nothing. A save therefore destroys the old bytes before we know that the new ones fit. A write that falls short then raises a write error over a file that is already empty or half written. A close that reports a deferred write failure is dropped. The stream code also has a single constructor with a mode, which makes the create path look just like the open path.

What I want is for every failure I can foresee to happen before any old byte is touched. That means splitting creation from emptying. On POSIX the existing file is opened without truncation, so its bytes stay until they are written over. Once it is open, `Reserve` makes sure the full size can be written without the disk, a quota or the file-size limit refusing it. After the writes, `Truncate` cuts the file to what was written. Windows empties a file as it opens it, so I need a check before opening, `RoomBeforeCreate`, which counts the space the existing file gives back. I also want `MemoryToWrite`: on tmpfs or ramfs every page the file gains is memory, so the memory check has to count it before the first write. If something fails between create and reserve, a file that this save created is taken back with `RemoveCreated` before it is closed. A file that already existed is only closed, untouched. That is why `CreateForWriting` reports `*created`.

There is a second hazard when the output is the input file. I add `FileState`: device, file identity, size, and the modified and changed times. It is taken from the open input through `StateOf`. `CreateForWriting` gets that state, and if the file has changed since we read it, the open is refused the same way a file someone holds is refused. `known` stays false where the OS tells nothing, and in that case there is nothing to compare.

Holding termination should no longer hang on create and close. With truncation now happening late, the hold has to span the whole rewrite, so it becomes a separate pair, `HoldTermination` and `ReleaseTermination`. On POSIX the set of held signals grows to every signal whose default action ends the process, real-time ones included. The tool's own faults are left out so they keep their report, and SIGKILL cannot be held. `Close` returns an `OsError` so that the finishing path can report a failure. The destructor's close on the error path still ignores it, because the error already on its way out is the one to report.

Edge cases. On copy-on-write file systems a reservation does not cover rewriting blocks already in the file, so the POSIX side probably has to reserve more or treat the result with care. When a short write has already put some bytes in the file, I cut it to `written_` so no stale tail follows the new bytes. When nothing was written, the file is left as it was. I also move the reading of the memory limits into the process's start, before the input is open, so that an exhausted descriptor limit cannot stop the headroom check from working later.

Every `Env` implementation must gain the new members, including the inert test environment: no state, room always available, reserve always succeeding, zero memory and no-op truncate and release. Tests should pin down several things. A refused reserve leaves an existing file byte for byte unchanged and removes a newly created one. A short write truncates to the count written. An error from `Close` surfaces as a write error. A changed input file is refused as held.